Compressing a large input in one deflate call is slower and uses more memory than it should. Blocks are copied even when their history already sits in the caller's buffer. Output waits until the call ends, and buffers stay held while an open stream sits idle. Output should also reach the caller as it is produced, like zlib.

Today `CanCompressFromHost` lets a block be compressed straight from the host's buffer only when it has no history or when `next_in` equals `hostInputEnd_`. `DispatchFromHost` sets `hostInputEnd_` only after a block is compressed in place. So after a block that was gathered from this call's input, the history really lies right before `next_in`, yet the check fails and the block is copied. The sharper test is a distance, not a single remembered pointer. `HostInputCall` should record `next_in` at the call's start. Any history no longer than `next_in - hostInputStart_` then sits in the host buffer however its blocks were handled. History longer than that reaches back into an earlier call, so that block still has to be gathered.

Output should also go out while input is being taken. After each aligned dispatch I deliver without waiting, but only if `avail_out` is nonzero. `CompressHere` should skip trimming the block that is next in line, because it leaves soon from its own buffer. At the end of the call the queue drops its spare output buffers, so an idle stream does not keep them.

A test should feed one call many blocks, some gathered and some compressed in place. The output must decompress to the input. Output should appear while the call is still taking input, and no spares should remain after the call.